The test suite has become slow and cluttered with small, overlapping cases. Several games and subsystems are exercised by many separate tests that each set up their own harness and run. Some of these check narrow edge behaviour of the sound effects module that is not worth its own setup. Those are the per-sound channel ordering and duplicate-name check, the negative pack index, and the rejected out-of-range volumes. I want the sound tests trimmed to the cases that matter. Each remaining test should still state clearly what it guarantees, so the suite runs leaner without losing its main coverage.

The sound tests currently have a dedicated case, EverySoundGetsItsOwnChannelInLoadingOrder. It loads three files, checks the loading log, checks the IndexOf positions and checks Mix_AllocateChannels(-1). It then reloads under an existing name to show the first chunk is kept. PackEntriesAndFailedLoads also tries a negative pack index and expects "Fehler beim Laden aus SFX-Pack.". VolumesMapTheHundredScaleOntoTheMixer feeds 50, 101 and -1 to SetSoundVolume for "a". It asserts that the two rejected values leave channel 0 at 65 and that the range message is logged twice. It then clears the log before moving on to the music volume.

I am dropping these rather than folding them into other cases. Elsewhere in this cleanup, the click-walk and verb tests get merged into single runs because each one drives a full game loop. Merging makes sense there because the setup is the expensive part. The sound checks are different. The channel-order test largely repeats what the pack and volume tests already rely on, since the volume test addresses channels 0 and 1 by sound name. The negative-index and out-of-range cases are input validation at the edge. Merging them into the remaining tests would only make those tests harder to read. I probably want to confirm that channel allocation per name is still exercised indirectly before letting that test go.

In the volume test, the assertion that channel 0 is still 128 after "b" goes to 100 stays. That is now the point where the test shows a per-sound volume touches only its own channel, so I'll say so in a short comment there. The log.Clear() before SetVolume existed only to drop the range-error messages. With those calls gone it has no purpose. I still need to look at the rest of that test to make sure no later log assertion depended on the log being empty at that point.

The remaining tests still pin down the important behaviour. Pack entries load by index. A non-sound entry fails with its message, and the sample contents of entry two come through intact. The hundred-point scale maps onto mixer values, with 100 giving 128 and a lower setting giving 65. Setting one sound's volume leaves the other channels alone. The music volume maps at both ends.